In Preferences, clicking the button that opens the output directory does nothing visible when the desktop has no program set up to show folders. The user is left waiting. Instead, they should see a message, captioned "Output directory", that names the folder and says why it could not be opened.

Today bbtnOpenClick hands the output directory's path to the desktop as a local file URL. The test desktop records that request, and the existing test checks only that it happens. If the desktop reports that it cannot open the folder, the form ignores the result. A desktop that has no file manager therefore fails silently. The fix is to check the outcome of the open request. On failure the form shows a message through the same desktop shell, so the recording desktop captures it and no real dialog pops up during the test.

The test keeps the successful case and asserts that no message appears there. It then sets canOpen to false and clicks again. The open attempt should still be recorded, giving two in total, and exactly one message should follow. The test pins the caption "Output directory" and the full text, including the quoted path. Help gets a related fallback elsewhere, a viewer inside the program, but for folders a clear message is the right answer.